When the modern export is asked for the classic format, it quietly writes a GLB file into a new model folder instead of failing. The classic format has its own export path, so such a request should be refused with an error that names "classic", and nothing should be written at all.

Today `exportModern` switches on `request.format`, and `ExportFormat::Classic` falls through to the `Glb` case. A misrouted classic request therefore produces a GLB, and the model folder under the ships folder has already been prepared by that point. I am moving the per-format choice into one format table whose rows carry a writer, so the modern run can check for a missing writer up front. That check has to happen before `GroupSource` is built and before `prepareFolderInside` runs, so a refused run leaves no folder behind. The other option, an explicit `Classic` case inside the switch, would still run after the folder exists.

The test runs the demo package with `ExportFormat::Classic`. It expects `finished` to be false and `outcome.error` to contain "classic". It also expects `namesIn(dir.path() / "ships")` to be empty. I still need to confirm that `runExport` turns the thrown error into `outcome.error`, and that `namesIn` returns an empty list for a folder that does not exist.